Reports that contain a database cross-tab (TfrxDBCrossView) come out wrong today. The loader treats the element as an unknown object, so the preview only draws its empty frame, and the band around it keeps the height it had in the designer. Users need the real grid. Its rows and columns are keyed by field values from the named data source. Each cell holds an aggregate (sum, count, min, max or average), with optional totals, headers, a title and a corner. The header, cell and total styles are the ones the template embeds, and the band must grow to fit the grid.

Right now the report model knows memos, pictures, lines, shapes, subreports, check boxes, bar codes and rich text. Everything else is ObjectKind::Unsupported with a monostate view. The band reader catches any other "Tfrx" element that is not a band and keeps it only for its place, and the builder logs "drawn as its frame only" and draws a plain box. A cross-tab's size depends on its data, and nothing in the model can carry what it needs. That means the data set name, the row, column and cell field lists, the aggregate per cell field, the sort directions, the total and header switches, and the look of the three cell kinds.

So I give it its own kind, CrossTab, and a CrossView in the Object variant, with a crossTab() accessor like the others. I also add a CrossFunction enum and a CrossCellLook that holds the font, frame, fill, alignments and display format. The template embeds its cell memos, and I resolve them at load time into plain looks. Then the engine never has to reinterpret those memos. Fields go outer level first. The defaults follow the designer: ascending sort, totals, title, corner and headers all on, and header repetition on for grids wider than the page. If cellFunctions has fewer entries than cellFields, the missing ones sum. The defaults have to make a bare template behave sensibly.

Elsewhere, the loader maps TfrxDBCrossView to the new kind, reads the view and its embedded memos, and marks the band as stretched. Band layout needs a way to ask for an object's grown height. So BandObjects gets a virtual grownHeight, and the builder computes the block there and keeps it in a cache until draw() offsets its items into the box. If the data source or a field is missing, it logs and leaves the result empty or partial instead of failing. A grid past the item limit turns into a BuildError.

Tests should cover a few cases. Totals should come out right for each function. Descending keys should sort in reverse. The band should stretch to the grid's height. A missing data set should only produce a log line. A template with fewer functions than cell fields should sum the extra ones. A wide grid should repeat its row headers.